The About dialog test that checks the hand cursor over the home-page link also demands that the cursor be exactly the system cursor width. That ties the test to one display setup, so it can fail for reasons unrelated to the link. It should only check that a hand cursor, not the arrow, appears over the link.

Right now the test points at IDC_HOME_PAGE and captures GetCursor. It then pulls the cursor's mask bitmap through GetIconInfo and GetObjectW and expects bmWidth to equal GetSystemMetrics(SM_CXCURSOR). The inline comment, 64 pixels at 192 dots per inch, shows the assumption behind it. The bitmap size probably depends on how the cursor was loaded, on the process's DPI awareness and on the user's cursor-size setting. Any of these can make it differ from SM_CXCURSOR while the dialog behaves correctly. I could compute an expected size from the window's DPI instead, but that only moves the guess somewhere else. The size is also not the behaviour the test exists to guard.

So I'm dropping the size part entirely and renaming the test to TheHandCursorShowsOverTheLink. Because GetIconInfo is no longer called, the ICONINFO and BITMAP locals go away, and so do the DeleteObject calls that freed hbmMask and hbmColor. The test still has to pin down the two things that matter: a cursor is set over the link (not nullptr), and it is not the stock IDC_ARROW.